The guard service sometimes starts no client in any desktop session and gives no hint why. Under Wine the session enumeration returns nothing, so nothing starts. On a real machine a session can also be skipped silently, when it is not active or when no user's token can be had for it. I want the service to log each of these cases. Under Wine it should also still reach the console's session, so the development setup behaves like a real machine.

Right now startSessions calls WTSEnumerateSessionsW and returns quietly if the call fails. It then calls handleSessionChange with WTS_SESSION_LOGON for each session whose State is WTSActive. If the list is empty, the loop does nothing. Under Wine the list is empty, so the service does nothing and says nothing. In handleSessionChange, an empty launcher_.userSid(session) also returns without a trace. I'll add log_.write lines under "ovguard" for each quiet path. A failed enumeration logs GetLastError. Each listed session logs whether it is active, and gives the state number when it is not. A missing user token logs GetLastError too, read right after userSid fails. Whether userSid really leaves a meaningful last error still needs a check.

For an empty list I fall back to WTSGetActiveConsoleSessionId and send that session through the same logon path. I don't special-case Wine. That way, if no user is there, the existing userSid check still turns it down, and now it logs why. The function returns 0xFFFFFFFF when no console session is attached, so I skip that value but still log it. The fallback runs only when the count is zero, so a normal machine's listing is unchanged. A test should pin down three things: an empty enumeration reaches the console session, a 0xFFFFFFFF console ID starts nothing, and inactive or token-less sessions produce their log lines.